The clock window has two gaps. First, when the device stops sending, nothing changes: the window and the tray keep showing the last satellite state as if all were well. They should say "Нет связи с прибором." (the tray tooltip too) without popping up a message box, keep the current mode, and go back to the normal satellite state once frames arrive again. Second, logging out or ending the program with SIGTERM, SIGINT or SIGHUP skips the close steps. It should close the port, write the settings and remove the tray icon exactly as the close button does, and only once.

Today `closeEvent` runs `RunCloseSteps(State, ComPort1, Dir)` inside `Guarded` every time it is called, then accepts and emits `Closed`. Only the close button and the tray's exit reach it. A log-out, or a plain SIGTERM, SIGINT or SIGHUP, ends the process without closing the port or writing the port, baud rate and winter/summer choice. Nothing watches for a silent device either. `Timer1` drives the clock, and the view has no third state besides synchronised and not.

For the end of the session, I want every ending to go through `close()`, so there is one set of steps and not a copy. `closeEvent` gets a `CloseStepsDone` flag, so a second request (the session manager ending the process while the window is already closing) writes nothing again. It also removes the tray icon there, not only in the destructor, because the process may not live long enough to reach it. The handler connects to `commitDataRequest` and `aboutToQuit` with `Qt::DirectConnection`, because the session manager may kill the process right after those signals and a queued call would never run. It also takes an end-requests listener for the three signals. The callback holds a `QPointer` to the form, so a request posted just before the window went away does nothing. The destructor resets that listener first, which should probably put the previous signal handlers back before anything else is torn down.

For the link watch, a second `TPreciseTimer` named `LinkTimer` is wired like `Timer1`, through `Guarded`, so its expiry reaches this thread through the same poster. It calls the core's `LinkTimerTimer`. `FormCreate` starts the watch only after start-up has opened the port; the early return on a start-up error skips it. `closeEvent` stops the watch before the close steps, because the watch probably reopens the port and nothing may do that behind the close. Elsewhere the core dependencies gain the timer, the view gains `ShowLinkLost`, and the window gains a no-link picture and label text.

Tests should pin down two things. For each of SIGTERM, SIGINT, SIGHUP and `aboutToQuit`, `Closed` fires once, the port is disconnected, the tray icon is gone and the settings are written. A later `close()` writes nothing, and destroying the form leaves the SIGTERM handler as it was. For the link, a paused simulator should show the no-link text and tooltip, with the button still enabled, and then go back to the sync text once frames resume.